Several places size a buffer from the count a channel's IOCTL_BLK_GET_FORMAT_COUNT reports, and most take that count on trust. A misbehaving driver can then make the 32-bit request length wrap small, or make allocation throw and end the host process. Every reader should instead fail the read cleanly.

Today only CDevInfoVandrel::queryRateRange guards the count. It computes the byte size in 64 bits, rejects anything above 0xFFFFFFFF, and catches bad_alloc around resize. The synchronous query and the ASIO driver's queryStreamFormats just call records->assign(count, ...) and then pass count * sizeof(StreamFormatRecord) as a DWORD. A huge count can therefore throw out of a driver entry point or wrap the length. I want that one guard, written once in the header that defines StreamFormatRecord, so all three callers share it. It should clear the vector first, so a failure leaves it empty. It takes the vector by pointer to match the existing callers.

The callers stay thin. queryRateRange derives its length from records.size(). The sync query sets ERROR_INVALID_DATA so its caller sees a reason. A zero count still succeeds with an empty vector. The test should cover a full answer, fewer records than claimed, and a claimed 0xFFFFFFFF count that fails the read without crashing.